After importing people through the import/export screens, the main window still shows the old count when the user returns to it. The count label should show the newly imported records once the main window is active again, and the current record should be the first one. Otherwise users see stale data right after an import.

The main window's count label, Label16, probably gets its value only when the window is built or when its own actions change the data. An import done in ImportWindow, reached through cmdImpExp, writes records into the shared state, but nothing makes MainWindow read that state again when it is activated. That leaves the label at "0" even after the dialog reports "Records  2/ 2 imported." I could have the import code reach back and update the main window directly. I would rather have MainWindow refresh itself from appState() whenever it becomes active again. That keeps the import window unaware of the main window, and it also covers any other screen that changes the records.

On refresh, the label should show the total, and currentRecord should move to 1 so a valid record is selected. The case where the list is still empty still needs a look. A test should open the main window and check the label reads "0". It should then import a two-line file through the chooser, confirm the message, and reactivate the main window. Finally it should assert the label reads "2" and appState().currentRecord is 1.